The MPRIS service runs its periodic refresh on its own private Qt timer, outside the timer runner that drives the rest of the jukebox. Because of this, tests cannot step its refreshes on a virtual clock. They have to sleep in real time and hope the announcements have landed, which is slow and flaky. The service's "sleep until something happens" behaviour is also bolted on separately. The service should run its refresh through the same timer machinery as everything else, so that tests can advance a clock and see exactly what it announces.

Today MprisService owns a QTimer, refreshTimer_, with interval kRefreshMs. It is marked read-only through QtTimerRunner::markReadOnly so its ticks do not count as activity, and it is connected to refresh(). publish() starts it. When a tag read arrives while published, the timer restarts if it is inactive. In refresh(), when nothing changed, quietRefreshes_ is zero and j_.timers exists, it stops the timer and registers a callWhenSomethingHappens callback, guarded by a QPointer, to start it again. None of this passes through a runner a test can swap, which is why the tests use QTest::qWait(600) and similar real sleeps.

I'll have the constructor take a TimerRunner& and register the refresh with it under a name, with kRefreshMs and a callback into refresh(). publish() enables that timer. A tag arrival while published asks it to rest for zero, meaning tick soon. refresh() then rests either until something happens, when there is nothing to announce and no quiet refreshes are pending, or for zero otherwise. This makes the QPointer wake-up, the isActive checks and the j_.timers null check unnecessary, and the two includes go with them. I could keep the QTimer and only inject a clock, but that would leave two idle-wait mechanisms. The runner already knows how to rest a timer until something happens, so I'll use it.

A few things need checking. The read-only rule, that a refresh tick must not end other timers' rests, was enforced by markReadOnly. I need to confirm the runner gives the same guarantee for this timer, probably through how it is added. I also need to confirm that resting a disabled timer before publish is harmless. The tag-arrival path does not rely on that, since it checks published_. And since the runner holds a callback that captures this, I have to look at whether the registration outlives the service, or whether the runner's lifetime makes that moot. Every place that constructs MprisService, the application setup included, must pass the runner it uses.

In the test, the service gets a VirtualTimerRunner of its own while the window's timers stand still. A helper waits for a condition while advancing that clock by 250 each poll, which probably matches kRefreshMs. The tests should pin down several things. SetPosition for another track yields no Seeked after two refresh periods. After a pause, advancing three periods settles at exactly two Seeked signals. A slider seek is announced as a third. A NEXT click produces PropertiesChanged carrying the new track's url.